On Linux, an ordinary user may not bind ports below 1024. Because of this, a service set to port 80 (or 443, or any low port) shows as blocked, as if another program held the port, even when nothing is listening on it. That is misleading. The user goes looking for a culprit that does not exist. Such a port should read as free. The status should also say plainly that the port needs elevated permission. The exception is when the installed nginx has been granted the right to bind low ports itself, because then nothing is actually missing.

Today `service_states` classifies the owners of each service's port from the listener map. Only when nobody is listening does it fall back to the trial bind `is_free`. The status state is then derived from whether the port counts as free. A trial bind can fail for two different reasons: another program holds the port, or this user lacks the right to bind it (EACCES below 1024 on Linux). Both cases collapse into "not free", so a privileged but empty port is reported as PortBlocked.

The fix is to ask a second question only when the trial bind has already said no. That question goes to a `needs_privilege` test, which defaults to `port_needs_privilege`. If it says the refusal was about rights, I treat the port as free, so the state stays the one of a free port (Stopped, or NotInstalled). I also attach a `PortPrivileged` error on a new optional `port_error` field.

I don't want that error when the server can bind the port on its own. For nginx, that means its executable holds the bind capability. I check this through an injectable `BindGrantTest`, whose default `holds_bind_grant` returns true only for nginx with the capability on its executable. MariaDB is never granted anything. A service with no installed executable always gets the error, since there is nothing to hold a grant. I use a separate injected test rather than folding this into `is_free`, because it depends on the service and its executable, not just on the port, and tests need to drive it without real file capabilities.

Serialization gains a trailing `portError` key, either null or the `{code, detail}` object of the error, so every existing JSON expectation grows that key at the end. The header comment on the JSON shape and on `service_states` should describe the new behaviour.

Tests should pin down the following:
- A low port with a refused bind is not blocked.
- The error appears with nothing installed, and with nginx installed but not granted.
- The error is absent when nginx holds the grant.
- The grant test receives nginx's executable path.
- MariaDB always gets the error.
- A port refused for another reason stays PortBlocked. When the privilege test says no, the grant test is never consulted, so passing null there must be harmless.